In TSS mode, the character sets that scripts create always ask for 8-bit glyph coverage, even when the TSS textures are ARGB4444. Those textures hold only 4 bits of alpha, so the coverage depth does not match what text is drawn into. The depth should follow the texture format: 4 bits for ARGB4444 and 8 bits for BGRA32. Draw mode should keep its 5-bit coverage. This matters now that sprite rendering is coming online in TSS mode.

Today KsCharSetFlags takes the script flags and a single tss boolean. It picks the glyph format from the low bits and the table flag from bit 5. For depth it adds DAA_OUT5 in Draw mode or the raw 0x40 in TSS mode. A comment there already notes that the TSS unit should choose 4 bits for ARGB4444 textures once it exists. KsCreateChar passes VmIsTssMode() straight through, so any TSS character set gets 8-bit coverage whatever the texture format.

I could have KsCharSetFlags query the TSS manager itself. I'd rather keep it a pure function of its arguments, which is what lets TextRules test it without a live manager. So I'm adding a third boolean, tss4444. KsCreateChar works it out by checking TheTssManager().TextureFormat() against DPF_ARGB4444. It asks only when TSS mode is on, so Draw mode never touches the manager. The depth then becomes DAA_OUT5 without TSS, DAA_OUT4 for TSS with ARGB4444, and 0x40 otherwise. If tss is false, tss4444 is ignored even when it is set. The header declaration and its comment have to change to match. Any other callers of KsCharSetFlags probably exist and still need a look.

The tests should keep the Draw-mode cases and pass false for the new argument. The existing TSS case stays as the BGRA path and checks that neither OUT4 nor OUT5 is set. A new case should check that TSS with ARGB4444 yields exactly DAA_OUT4 among the depth bits.